The confirmation test for network printers is flaky on loaded machines. After the print job, it checks that each status question reaches the fake printer at least 250 ms after the one before, using the times the printer accepted each connection. The fake printer serves one connection at a time and can accept one late. That shrinks the measured gap to the next question even though the agent never asked early. The test should still catch an agent that polls too often, but it should judge polling against the total time the agent spent waiting, not against accept timestamps.

Right now `expect_road` checks the order of what the printer was asked: the first status question, the counter, the job, and then only status questions, plus counter readings when `counter_after` is set. It then walks the later status questions and asserts that each one's `opened` time is at least 250 ms after the previous one's. That timestamp is when the fake printer accepted the connection, not when the agent decided to ask. The printer handles one connection at a time. If it gets to one question late, perhaps because the machine is busy, that question's `opened` moves later, and the gap to the next question shrinks below 250 ms. The agent's own spacing was fine, so this is a false failure caused by the test's own server.

I don't want to just loosen the per-gap bound. Any fixed slack is still a guess about scheduling delay, and a large enough slack stops catching real over-polling. I'll count instead. The agent asks at most once every 250 ms between the end of sending the job and its answer, and the answer already reports that span as `answer.waited_ms`. So the number of status questions after the job cannot be more than `waited_ms / 250`, using integer division. A late accept doesn't change that count, but a polling loop that asks too often does push it over the limit. I'll also require at least one question, so a run that never asked after the job can't pass on the count alone. Counter readings stay allowed in the order check but are left out of the count. The per-question check stays under `SCOPED_TRACE`, and I'll add a message to the count failure that includes `waited_ms`.

The signature gets a `waited_ms` parameter. The caller in `EveryOutcomeOfANetworkPrinter` passes `answer.waited_ms`. Any other callers of `expect_road` need a look too. I should also confirm that `waited_ms` is measured from the end of sending the job, which the bound assumes, and check whether `std::optional` and `Clock` are still used elsewhere in the file once the timing loop is gone.